Changing the sort key in the file view costs more than it should. When an order is already in force, picking a new field sorts once as soon as the key changes, then sorts again for the direction. Files with equal keys, such as equal sizes, should appear in arrival order in both directions, rather than in whatever order the previous key left behind. Restoring a saved state should behave the same way.

Today sortBy and restore each call prepareRanks, setSortRole, sort(0, order) and dropRanks themselves. While a column-0 sort is active, setSortRole with a different role probably re-sorts the proxy at once. The following sort(0, order) then sorts again whenever the direction differs. Ties also keep the order of the previous key. To fix this, I give both paths one private applyOrder(role, order). If the role differs from sortRole() and sortColumn() is 0 or more, it first calls sort(-1, Qt::AscendingOrder) to go back to the model's order. Then it sets the role, sorts column 0 and drops the ranks. Resetting is cheap because it only sorts row numbers. It also means the real sort starts from arrival order, so ties come out in arrival order.

When the role is unchanged, I skip the reset, so a pure direction flip sorts once. Ties were probably already in arrival order from the earlier key change. prepareRanks must run before the reset so the ranks are ready. The header needs the declaration. The test sorts by size descending over equal sizes and should see ids 0..n-1 in order. The existing name-order checks should still pass after that size order.